The scanner reads every mission's texts in one fixed code page: the one chosen, or the default taken from the locale. Folders often mix missions written in different languages, Polish, Russian, Japanese and so on. Some of those missions come out garbled unless the user rescans with each code page in turn. An "auto" choice is wanted wherever a code page is picked: the command line's --code-page, and the window's code-page menu. With "auto", each mission's texts are read in the code page their bytes most likely are, and the default is kept when nothing can be told. The details view should say which code page was used and whether it was detected.

The scan driver holds a shared pointer to a const TextDecoder that is built from one CodePage. SetCodePage swaps it for a new one. ScanFiles copies the pointer when a scan starts and hands the dereferenced decoder to ReadMission on the read-ahead workers. After taking each result, it rereads the mission's texts with the current decoder_ in two cases: the texts were cut short by the read-ahead bound while bytesAhead is below maxTextBytes_, or the pointer has changed since the scan began. That pointer comparison is how a code-page change in the middle of a scan is noticed. A decoder tied to one code page cannot pick a different page for each mission, so that choice belongs one level up.

I am replacing TextDecoder with a TextDecoding, still built from a CodePage. kAutomaticCodePage, which is 0, is its "choose per mission" setting. ReadMission, ReadMissionTexts, ReadMissionRow and ReadMissionDetails take that object, and each one settles the page for its own mission. In this file the work is mostly renaming the member, the captured copy and the lambda. The snapshot-and-compare logic stays the same, because a changed pointer still means a changed choice. Keeping the shared_ptr to a const object keeps the workers' copy immutable while the UI thread swaps the member. This means an automatic choice still works when the user switches into or out of auto during a scan.

The reread path needs care in auto mode. A text cut short at bytesAhead may have been detected from too few bytes, and rereading it whole lets detection use all three texts as far as maxTextBytes_ allows. That is probably better than the partial guess, but I should check that ReadMissionTexts detects again rather than reuse the earlier result. Tests should pin down that a change of choice mid-scan rereads with the new object, and that a cut text is read again whole. Auto mode should give each mission its own page, and a mission whose texts tell nothing should fall back to the default.